Under GNOME Shell's AppIndicator extension the battery item can vanish from the panel while the program is still running. The extension drops an item and announces that it did, and our item never comes back until the program restarts. Screen readers also have nothing useful to say about the icon, because the level is only drawn into the picture. The item should register again whenever the watcher drops it, but only when the drop names the item itself and not some other item. Hosts should also be able to read a spoken description that carries both the title and the current level.

Today the item registers with the watcher when it is built and again when the watcher service reappears on the bus. It never listens for the watcher's StatusNotifierItemUnregistered signal, so when GNOME Shell's extension drops it while both sides stay alive, nothing prompts a new registration. I plan to connect to that signal on the watcher's path and interface. In the slot I register again only when the service named in the signal is our own. Reacting to any drop would make every other tray item's departure trigger a re-registration, and the extension could answer that with more drops. The filter on our own name is the edge case that matters most.

The test watcher in this file needs a way to send that signal. I'll add a drop(service) helper next to appear() and leave(). It builds the signal on /StatusNotifierWatcher from the watcher service, with the dropped service name as its argument, and sends it over the test watcher's own connection. That way the item hears it exactly as it would hear the extension.

The new test starts the watcher and waits for one registration. It then drops a different name first, "org.kde.StatusNotifierItem-1-1", and then drops itemService(). After that the watcher's registered list must reach exactly two entries, and it must not grow past two within a 1000 ms wait. The last entry must be our service. This pins down both halves: our own drop brings the item back, and a stranger's drop does nothing. Sending the foreign drop first makes a stray registration show up as a third entry and not hide among the expected ones.

For screen readers I am adding an IconAccessibleDesc property built from the title and the trimmed level. The existing over-the-bus test is the natural place to check it, alongside Category, Status and ToolTip: it should read "Stato Batteria 72%". The same test still expects an empty XAyatanaLabel there. Probably that is because the label only fills in when the host is GNOME Shell, which this test watcher is not.